The options dialog describes each font-file field (8x8, 4x8 and the rest) with a small table that holds the slot, caption, object name and file filter, but the table and its row type are named as "specs". That wording does not match how the rest of the dialog code talks about these entries, and it reads as if they were configuration specifications, not one row per kind of font field. Please rename the table, its row type and the local variables that refer to a row so the naming is consistent. Nothing the user sees should change.

Right now the file defines a struct TFontFieldSpec with four members (slot, caption, name, filter) and a constant array FontFieldSpecs of FontSlotCount entries, in the order the dialog shows them. Three places use it. MakeEditPage loops over the rows and stores each field in fontFields_ under that row's slot. AddFontField takes the row, builds the label from the caption, and names the line edit and tool button by adding "_Edit" and "_button" to the name. ChooseFontFile walks the array for the entry whose slot matches and passes its filter to dialogs_().ChooseFileToOpen.

There is no functional problem. The issue is the vocabulary. Each entry says what kind of font field a row is, and calling it a "spec" makes readers think of a wider configuration concept. So I rename the type, the array and the locals named spec that hold one row, and I use "kind" all the way through, so that the row variable in AddFontField and the pointer in ChooseFontFile read the same way as the table. I keep the loop variable candidate as it is, because it already describes its role.

I thought about a larger cleanup, such as indexing the table by slot to drop the linear search in ChooseFontFile, or passing the row into AddFontField in place of both row and slot. Either would change behaviour or signatures, and this task is only about naming, so I leave the structure alone. The search still keeps the last matching entry, and the pointer still starts as nullptr and stays that way if no slot matches. Whether that case needs handling is a separate question that deserves its own look.

Because this is a rename, the main risk is a reference I miss. These types and the array are probably local to this file, but I need to search the project for TFontFieldSpec and FontFieldSpecs, including any header for Toptionsform and any tests, to confirm nothing else names them. The member names stay unchanged, so other code that reads the fields is not affected. The object-name strings, the captions and the filter strings stay exactly the same, which matters because tests or saved settings may look widgets up by names like "font8x8_Edit".

For verification, the build itself catches most mistakes. A test should still pin down that the edit page creates one line edit and one browse button per font slot with the same object names as before, and that choosing a file for a given slot passes that slot's filter string to the file dialog. Any existing dialog test that checks object names should pass without edits.